A rank menu, solo pill or off pill aimed at one plugin copy can land on a different copy. When a copy closes, its slot is reused by the next copy that opens. An async menu choice or late click can still carry the old slot number, and it then changes the newcomer's rank, solo or off state. Actions must apply only to the copy they were aimed at, and do nothing if that copy is gone.

Right now the view helpers identify their target by slot index alone. toggleSolo and toggleOff flip the flag for whatever occupies the slot. showRankMenu captures the int slot in its async callback, and rankMenuResult calls requestRank on it once the menu closes, with no check of who holds the slot by then. Each slot already has a uid, so I can pair slot with uid in a small value type. A helper reads the current pair, returning an empty reference for a free or out-of-range slot. A predicate says whether the slot still holds that pair, treating uid 0 or slot -1 as never held. I put this next to the slot state in the network header so every view can share it.

Checking only `used` is not enough, because a closed copy's slot can be reused and the new copy is also used. The helpers take the reference and check it at the moment they act. The menu checks both when it opens and again in its result. The toggles now return whether they acted. RowGeom also records the uid it drew. Tests should show that an action aimed at a stale reference does nothing after the slot is freed and reclaimed, and that a live reference works.